When the client is run by hand against a table server, nothing in its output shows which frames arrive from the server. That makes a session hard to follow or debug. Each incoming server frame should be reported in the client's log. An end-to-end check should be able to confirm which commands were received.

DispatchServerMessage takes a CommandInfo and, after copying the session stamp bytes from link.Msg into link.SessionStamp, switches on info.cmd to handle each command. There is no record of what came in, so a hand run or a scripted end-to-end session leaves no trace of the server's side of the exchange. The natural place to add one is just before the switch. Every server frame passes through that point once, whatever its command. Logging there, rather than inside individual cases, also covers commands the switch might treat as unknown. I'll use qInfo from QtGlobal, which goes to stderr by default. I'll print the command, the seat and the four values in a fixed format starting "frame from the server: command %d,". An end-to-end test can then read the client's standard error and match on that prefix.

The new test drives a scripted session and checks that commands 18, 23, 91, 44 and 22 each appear in the log. So the text of the message must stay stable. Because the line is emitted before the switch runs, the session-end command 22 is logged too, even though it closes the line. I'll call qInfo with a printf-style format, which needs no QDebug stream header. The fields are printed with %d, so I should check that info.value entries are int-sized or promote cleanly.